The time calculator and the per-day dialog mishandle some inputs. A slash typed as the decimal mark ("8/30", or the same with Persian digits) is not read that way. Overflowing or non-numeric inputs such as "1e39", "3e38" or "nan" produce an infinite, not-a-number or 40-plus-character result. Worse, Escape or a window-manager close in the per-day dialog does nothing, so a day button pressed by mistake can only be left by computing, which overwrites that day's hours. The slash should read as the decimal point, an unusable result should show an empty field, and both Escape and close should leave the day untouched.

Today the calculator reads each typed time through the same path the per-day dialog uses and writes the difference with a plain two-decimal format. Exponent inputs therefore go straight through. "3e38" gives a difference that prints as a string longer than 40 characters, and the existing LongResultIsWrittenWhole test locks that in by rebuilding the expected text with snprintf on ClockDifference. "1e39" overflows single precision to infinity, and "nan" carries through as not-a-number. None of these means anything as a clock time, and the "3e38" one does not fit a field.

On the per-day dialog, the current test EscapeAndCloseRequestLeaveTheDayDialogOpen checks that Escape and RequestClose both leave the dialog open. The only way out is Compute, and that always writes the day. I want the opposite: both ways out end the modal and write nothing. I'm leaving Escape and close on the free-standing calculator as they are, because it is a separate, non-modal tool and its own test still expects it to stay open.

The reading side needs the slash accepted as a decimal separator between digits, in ASCII as well as Persian or Arabic-Indic digits, just as the Arabic decimal separator already is. The formatting side needs one shared function for clock-time text. Judging by the other test file, it is called ClockTimeText. It should return an empty string when the value is not finite or when the formatted text is too long for a field. I prefer one formatter over guards scattered through each dialog, because the calculator, the per-day dialog and the unit tests of ClockDifference all want the same answer, and the unit tests can then compare ClockTimeText output directly instead of a private Format helper. ClockDifference itself stays a plain subtraction. HugeValuesGiveThePlainDifference still expects the raw difference for "3e38", so only its display changes.

I am also replacing every IDC_DAY_1 + day - 1 and IDC_WORKED_1 + day - 1 with DayButtonId(day) and WorkedFieldId(day), and the hard-coded 31 with kDayCount. kDayCount moves out of the layout file into a shared header so the layout, its static_assert and the tests all count days the same way. Off-by-one errors in that arithmetic are easy to make, and a named function reads as the day number people see.

In the calculator table I'm adding rows for slash with ASCII and Persian digits, for the infinite difference, for the over-long difference and for NaN. The last three expect an empty result. The table test should also record the arrival and departure text before Compute and check it is unchanged afterwards. Reading the times as numbers must not rewrite what the user typed, even for "nan" or "1e39". The old long-result test goes away, since the new rows cover "3e38" with its new expected output.

For the per-day dialog, a parameterised test over Escape and close request does four things: it pre-fills day 17 with "8.45", types times, leaves the dialog, and checks that the dialog is gone, no day-time dialog remains, day 17 still reads "8.45", and every other day reads "0.00". A separate test types Persian slash times into day 4 and expects "8.45", so I know the per-day path reads the slash too, not just the calculator.